Looking up a word's id in the reserved-word memo always rehashes the word and waits on a cold memory load for its slot. The new lexer already knows a name's hash ahead of time, because it batches the names of a line before classifying them. It has no way to pass that hash in, to start loading the slot early, or to check cheaply whether the slot already seems to hold the word. Lookups on this hot path should not pay for hashing twice or stall on cache misses.

Today the id-returning find_word computes hash_text(word) itself, then asks tree.memo.get and falls back to find_new_word. A caller that has already hashed the word, as a lexer collecting a line's names probably does, has to hash it again. word_memo offers no way to touch a slot before the real look-up. So I'll add an overload of find_word that takes the hash, and keep the old signature as a thin wrapper that supplies hash_text(word). Existing callers keep working unchanged.

In word_memo I'll add prefetch(hash), which issues __builtin_prefetch on the slot where the probe starts, found by masking with slots_.size() - 1. That masking assumes the table size is a power of two, which get already relies on, probably. I'll also add peek_id(hash), which returns that first slot's id when the slot is used and its check equals the high 32 bits of the hash, and otherwise no_id. It only reads the first slot and never compares the text, so it is a hint. A collision or a word stored further along the probe gives a wrong id or no_id, and callers must confirm through find_word. Tests should pin down that find_word with an explicit hash matches the old overload, and that peek_id returns no_id on empty slots and a stored word's id when it sits in its home slot.